Every ply of every line in a stored game carries a full record. Its square coordinates, castling rights, en-passant square and note flag are each held in a whole int, even though each one fits in a byte. Long games with many variations therefore use far more memory than they need to. The per-ply record should be compact enough that a 300-ply game stays under 100 KB. Behaviour must not change.

The fields of PlyRecord are currently int: fromFile, fromRank, toFile and toRank, the four canCastle flags, epFile and epRank, and hasNote. Each value is a small coordinate, -1, or 0/1, so I can make all of them std::int8_t. The board after the move is already a byte per square for the same reason. I am also moving hasNote up next to the other byte fields, and moving note below date. That way the small fields pack together instead of leaving padding around the std::string members. I keep repeatCount and halfMoveClock as int, because they are counters rather than coordinates.

The risk lies in code that takes an int reference to one of these fields. PromoteToMainLine binds an int& to either a ply's hasNote or the line's m_hasStartNote, and that no longer compiles. I will read the flag into a bool and write the value back on each branch instead. Tests that compare hasNote with 1 or 0 still work, because int8_t promotes to int in the comparison. Other readers also need a look, such as formatting, streaming or hashing of these fields. An int8_t printed through a stream comes out as a character, so any such output must cast it to int first. A test should round-trip a game that has castling, en passant and notes, and confirm the stored values are unchanged.